On the test page the operator has little to go on during a unit. Nothing shows how far the unit has got or what the last unit's verdict was. After a failure there is no hint about what to do next. The limits of the value being judged are not shown beside it. A scanned serial number followed by Enter only moves focus to WEITER, so a second Enter is needed. A refused entry means going back a step. The empty "Spezielles" tab gets in the way. The station should be workable by keyboard and scanner, with the verdict, progress and hints in view.

The test page is built in CreateTestPage. The measuring sub-page puts LComment alone in the top row of its grid. EditSN and EditComment lie over each other below it, and the entry panel for tester and batch number holds LabeledEdits. Beside them, a plain vertical layout lists the live value labels, with the CLEAR button and a stretch under them. Pressing Enter in EditSN calls BTNextSetFocus, so a scanner's trailing Enter lands on WEITER and the operator needs another Enter to run the step. Enter in the tester or batch fields does nothing. The tab bar also ends with TSSpecialTest, a page that has nothing on it.

The operator's view of a run is being added on the header side. It adds ShowVerdict, ShowStepProgress, ShowHint, MarkJudgedValue and FocusEntry as StationView overrides, plus EntryReturnPressed and CreateVerdictBanner. Those live in a separate operator source file. This file only has to provide the widgets they work with. I am putting the verdict banner at the top of TSTest, above PCTest, so it shows on every sub-page until the next unit starts. Putting it on the measuring sub-page would hide it as soon as the operator switches tabs.

For the hints, I am replacing the single LComment cell with a small vertical layout holding LComment and a hidden label, LTestHint, placed under it. That way a hint sits right under the status line it explains. The values panel becomes a grid so that a hidden LTestLimits label can sit in a second column. It starts at row 0, and MarkJudgedValue will probably move it to the row of the value being judged. The CLEAR button then spans both columns on the next row, and a row stretch replaces addStretch. The progress goes at the right end of the navigation row: a label, LTestProgress, for "Schritt n von m", and a QProgressBar, PBTestProgress, with its text hidden and a fixed width. Otherwise the bar would repeat the number and crowd the key labels.

The Enter path needs the most care. Both EditSN and every LabeledEdit in the entry panel now connect returnPressed to EntryReturnPressed. That lets one handler decide between two cases. A scan in the serial number starts the unit. Enter in a field corrected after a refusal goes through the run's RetakeEntries, which runs step 1 again. The run's new EntryRefused flag keeps the entries visible, so the operator never has to press BTPrior. I am not adding a separate handler per field, because the refusal state belongs to the run and one handler can ask it. The edge case is an Enter pressed while a step is already running. The handler, probably by way of the run's inStep_ guard, should not start the unit twice.

I am hiding the special-test tab with setTabVisible rather than removing it. Code probably still finds TSSpecialTest by name, so it stays in the tree and stays out of the operator's way. The station-profile start, StartStationProfile, will probably need the test page and focus ready for the first scan. That still needs a check against the operator file.

The tests should cover several things. Typing a serial number and pressing Enter advances TestStep past 1 without focus stopping on WEITER. A refused tester entry leaves the tester field and serial number visible, with focus on the tester field and LTestHint shown, and Enter after typing the name takes the entries. The walked-unit test should read the banner in both languages, the step count in LTestProgress and PBTestProgress, and the judged live value with its limits while a preparing step waits.